Opening a damaged or deliberately crafted .xlsx file can make the importer allocate enormous amounts of memory and hang or crash. The cause is a sheet part that claims a huge size, or cells that sit at absurd positions such as a column reference made of many letters or a row number in the billions. Such a workbook should instead be rejected straight away with the usual "工作簿已损坏" message. Anything beyond what a real spreadsheet can hold, in columns or rows, should count as damage. Ordinary workbooks must still load exactly as they do today.

Right now the zip reader takes each part's entry at its word. It reads `unz_file_info`, opens the entry and fills a `QByteArray` without ever checking `uncompressed_size`. In the sheet parser, `columnIndex` multiplies by 26 for every leading letter with no upper bound, so a long run of letters overflows `int`. Its `isLetter()` test also accepts non-Latin letters, and those produce nonsense offsets from 'A'. The row number is taken from the `r` attribute as is, and when the row closes, the padding loop appends empty `QVariantList`s until `rows.size()` reaches `rowNumber - 1`. A single `<row r="2000000000">` is enough to exhaust memory. The column index is probably used the same way to pad the row out to that column.

The fix is to enforce the real worksheet limits, 16384 columns and 1048576 rows, at the point where each position is parsed, and to throw `WorkbookError` from one shared helper so every case gives the same message. I could let padding happen and cap the total size afterward, but by then the memory is already gone, so the check has to come first. In `columnIndex` I test the running value inside the loop, which stops overflow no matter how long the reference is. I also narrow the accepted characters to ASCII A–Z after uppercasing. A cell without `r` takes `row.size()` as its column, so I check `col >= kMaxColumns` at the call site as well. For the part size, a 1 GiB ceiling on the claimed uncompressed size rejects an oversized part before reading begins. That ceiling is far larger than any real sheet.

Tests should cover several inputs. A row `r` of 1048577 must fail while 1048576 is accepted. A cell ref "XFD1" (column 16384) must load and "XFE1" must fail. A very long letter run must fail cleanly. Normal workbooks must load unchanged.